Several UI tests that render previews to PNG files each carry their own copy of the logic that checks whether pngcheck is installed, skips if it is not, and runs it on every output file. This should live in one place so the tests stay consistent and new tests can reuse it.

In VeluiBasicsTest.CopiesOrientationPreviewAndAbout, once the file count is asserted to be 3, the test runs "command -v pngcheck" through std::system and calls GTEST_SKIP with "pngcheck is not installed" if that fails. Otherwise it runs "pngcheck -q" on each entry in files_, with the path wrapped in single quotes and output discarded, and uses EXPECT_EQ on the exit status, tagged with the file name. VeluiTabsTest.EveryTabPaintedWithItsForcedTip contains the same block, applied to a local files vector of 6. Each copy can drift on its own, for example in quoting or in how the skip works.

I'll move this into one helper, ExpectPngcheckAccepts, in a header under tests/support and call it from both tests. One catch: GTEST_SKIP only ends the function it is called in, so inside the helper it returns from the helper, not from the test. Here the call is the last statement in both tests, so nothing comes after it, but the helper's contract should state this. It should keep the EXPECT (non-fatal) checks and the per-file message. Other tests that still contain their own copy of this block probably need to be found and switched over as well.